An FCombo combiner cannot always be read back after serialize. serialize records the combiner's `encoding` in d['opts'], and the restored dictionary takes that encoding. A dictionary swapped in later (via set_dict, mydict or the dict attribute) may use the other encoding, UTF-8 or ISO-8859-15. In that case the saved words are written one way and restored under an encoding that cannot hold them, and deserialize_fcombo fails. serialize should always produce something that restores. The docstring should also say which encoding is saved and that the dictionary's frozen flag is not kept.

Today fc_serialize builds the JSON opts list from fc->n, the bias word and fc->encoding, or None if that is unset. It writes the words of `dict` through d.writer('alph') using StringAlphabet.tofile_utf8. On restore the dictionary is built with the saved encoding. The trouble is that fc->encoding describes the combiner as constructed, not the dictionary it holds now. set_dict, mydict or assigning the dict attribute can put in a StringAlphabet whose use_utf8 flag disagrees with it. A Latin-9 combiner holding a UTF-8 dictionary may contain words that ISO-8859-15 cannot represent, so reading them back fails.

I want a small helper that decides the encoding to save. If fc->dict is not a StringAlphabet there is no use_utf8 to consult, so I return the combiner's own value unchanged, None included. Otherwise I read use_utf8. If the combiner's encoding is a string, I call upper() on it and compare it with "UTF-8". When that comparison matches the dictionary's flag, I keep the user's original string, so a spelling like "utf-8" survives a round trip. In every other case, a mismatch or a None or non-string encoding, I save the dictionary's own: "UTF-8" or "ISO-8859-15". I could instead always write the dictionary's encoding, but that would rewrite an encoding the user chose and that already agrees. I could also raise on a mismatch, but that refuses to save something that can be saved correctly.

A few edge cases matter. upper() can fail and return NULL, and the helper must pass that failure on rather than compare garbage. It returns new references, so the caller wraps the result in Ref and checks it before Py_BuildValue. I compare only against "UTF-8", so spellings like "utf8" count as not UTF-8. For a UTF-8 dictionary that means the saved value becomes "UTF-8", which is still correct. One gap remains: a user-given non-UTF-8 name other than ISO-8859-15 is kept as is when the dictionary is not UTF-8. That is probably acceptable, since the dictionary was built with it. The frozen flag is still not saved, and __reduce__ handles that separately.

The serialize docstring needs updating to say the encoding is `encoding`, or the dictionary's own where the two disagree, and that the frozen flag is not saved. The tests should cover three cases. A Latin-9 combiner given a UTF-8 dictionary holding non-Latin words must serialize and then deserialize_fcombo to the same words. A combiner whose encoding is "utf-8" in lowercase with a matching dictionary must save that string unchanged. A combiner with encoding None and a StringAlphabet dictionary must save the dictionary's encoding name.